The deck settings module cannot be used as it stands. It has no public entry points for reading and writing a deck's settings, and no helpers for turning colour, font-style and number texts into values. The internal reader also decides whether to convert the setting texts through a global flag and a separate "no settings after reading again" check. I want the module finished: opening a deck should read its settings, write any missing ones from memory and read them back, and write the settings back on close. The nested read's outcome should decide whether the texts are converted.

Right now the file stops at the end of its anonymous namespace. It has `readSetUp`, `convertTexts` and `clampGeometry`, but nothing outside that namespace: no `ReadSetUp` or `WriteSetUp`, no conversion helpers, and no closing of namespace `cw`. `convertTexts` already calls `ColourFromText`, and `readSetUp` calls `WriteSetUp`, so the missing pieces are needed by code that is already here. There is also a forward declaration of `readKeys` that is never defined or used.

The internal `readSetUp` returns nothing. It records whether it read the keys in a `convert` local, copies that into `g_lastReadFoundKeys`, and when `NoPriority` is missing (the `GetInt` default of 2) it runs `WriteSetUp` and a nested read. It then sets `convert` to false and recomputes it from `!NoSettingsAfterReadAgain()`. That routes a simple yes/no answer through global state and a second query. I'll have `readSetUp` return whether keys were read, by this run or by its nested run, and take the nested run's return value directly. The global and the extra check go away. The `ProfileText` no longer needs its own inner scope either. The nested run still runs `CheckSetUp` and converts the texts itself, and the outer run then checks and converts again when keys were found, as the old comment described.

There are edge cases. If the deck is read-only, or this is already the nested read, missing keys lead to no write, no nested read, and `keysRead` stays false. `CheckSetUp` still runs, but the texts are not converted. "NoPriority=2" in the file counts as missing, exactly as an absent key does, because the test is equality with 2.

Then come the public pieces. `WriteSettingsInto` walks the table in order and calls `clampGeometry` when it reaches `QLeft`. Program-file rows go to `ProgramIniPath`, deck rows go to the profile text, and the function reports whether anything changed. `WriteSetUp` does nothing for read-only decks. It saves only when something changed or the data file doesn't exist yet, and then flushes the profile cache. Values go through `WrittenValue`, which uses the row widths. `StyleText` and `StyleFromText` handle the bracketed font-style tags.

For numbers I'd rather have one scanner than three ad hoc parsers. It skips leading blanks, takes a sign, then reads either `$` hex digits when hex is allowed, keeping their low 40 bits, or decimal digits, saturating well beyond 32 bits so decimal overflow can't wrap into a plausible value. `ColourFromText` allows hex and keeps the low 32 bits. `LeadingNumber` is decimal only and ignores trailing text. `WholeNumber` allows hex and requires the whole text to be used. All three return 0 or false when no digit was read. `SettingsTable` and `ResetSettingsToInitial` expose the table and a clean starting state for tests.

Tests should pin these down. `WriteSetUp` should write every deck key in table order under `[CARDWISE]`, with the padded widths from `WrittenValue` and style text like "[fsBold][fsStrikeOut]". Geometry should be clamped to the screen, and a read-only deck should produce no file. When settings are missing, the values in memory should be written (`NoPriority` becomes 1), read back, and `CurrentPair` and the asked marks reset, while existing pair lines stay intact. The same should hold for "NoPriority=2". On a read-only deck, missing settings should change nothing.